When the settings folder does not exist yet, such as on a first run, saving a settings change fails: working out where the settings file really lives errors out before the folder is made. The first save should create the folder and succeed, as Qt's own settings used to.

Right now `change` builds a `ProgramFile` for `path_` and calls `target(error)` to follow the links to the real file. Only after that does it create the folder, and it creates the target's folder, not the given one. If the folder holding `path_` is missing, `target` probably fails while following the path. It returns nothing, `change` returns false, and the mkpath never runs. So the folder creation sits after the step that needs the folder.

I'll make `path_`'s own folder before building the `ProgramFile`, and drop the later mkpath on the target's folder. I create the given path's folder rather than the target's because the target can't be known until the walk succeeds. It's worth checking that a link pointing into a missing folder is still reported as an error and doesn't need that later mkpath. A test should start with no settings folder, call `change`, and expect true, with the folder and file both created.